There is no way to look up a standard size and hand it to a calculator. Users want a lookup window, opened from the menu or with Ctrl+F, that can send a chosen size to a calculator on one of the three tab pages and switch to that page. Ctrl+F should only ever open the window, never close it. Also, a change of density, decimal places or unit system recomputes every page, hidden ones included, which is wasted work.

Today AddPage calls page->RecomputeAll() on every page as it is built, and RecomputeAll walks pages_ and recomputes each one, whether it is shown or not. OnTabChange works out the selected tab inline, falling back to 0 for anything other than 1 or 2. I plan to make recomputation lazy. AddPage and RecomputeAll will call Outdate(), and OnTabChange will call CatchUp() on the shown page before ShowPage, so the page's first paint is already current. RecomputeAll then has to catch up the shown page at once, which is why I want a ShownPage() helper that both places use. Computing every page eagerly would be simpler, but it costs time on each density keystroke and during the staged start-up.

For the lookup window I add OpenLookup and SendToCalculator. OpenLookup goes through OnToolCommand(IDM_LOOKUP) only when toolShown_ says the window is closed, since the tool command probably toggles it. SendToCalculator rejects an index outside 0..kPageCount-1 and a page that is not built yet, sets the tab selection, runs OnTabChange so the page catches up, and returns whatever Choose reports. The tool tables, kFollowOrder, the command switch and the templates also need the new tool added. Tests should check that a hidden page recomputes only when its tab is selected, that SendToCalculator returns false for an unbuilt page, and that opening the lookup window twice leaves it open.